When a progress callback passed to centred_gram, or a row sink passed to PCA::transform_rows, throws on the calling thread while several threads are in use, the failure should reach the caller cleanly. No worker should be left waiting, and nothing should hang or terminate. This needs to behave the same for single-threaded and multi-threaded runs.

Both centred_gram and transform_rows take a threads count and call user code. centred_gram calls a tick callback, and transform_rows calls a sink with a row index and a pointer to that row. The comment for the new test says the callback fails "on the calling thread". If the calling thread unwinds in the middle of a product while workers are still running or blocked on a shared barrier or queue, it can probably leave them waiting forever. It can also hit std::terminate when a joinable std::thread is destroyed. I still need to check how the worker pool coordinates. The fix should catch the exception on the caller, tell the workers to stop, and join them before rethrowing.

The test fits on 700×30 data with PCA(10). It then runs with 1 and 3 threads, throwing from the tick on its 300th call and from the sink at row 600. Each call should throw std::runtime_error instead of hanging. The single-thread case shows the same behaviour holds on the serial path.